The JSONPath page tests build long strings of random "a" and "b" in more than one place, each time with its own hand-written loop over a Mersenne Twister. The costly-query fixture does it for its 1 MB string, and the test about the document outliving the tab's hold does it again for 200 strings of 2000 characters. The repetition makes the tests harder to read and easy to get subtly different. I want one shared way to produce such text from a length and a seed, used everywhere in these tests.

Today `costly_document` fills a 1'000'000-character string from an `std::mt19937` seeded with 7, choosing 'a' or 'b' from the low bit of each draw. `TheDocumentOutlivesTheTabsHoldWhileTheQueryReadsIt` repeats the same loop inside a 200-iteration loop, drawing every string from one generator seeded with 3. The only differences between the two are the length and how the seed is handled. I want a small free function in the test file that takes a byte count and a seed and returns the text, defined before `JsonPathRunTest` so both the fixture and the tests can call it.

Seeding is the one real decision. For the fixture I keep seed 7, so the 1 MB string is exactly what it was before and the costly search stays as slow as before. For the 200 short strings, one generator threaded across calls would force the helper to take a generator rather than a seed, which makes it clumsier to use. I seed each string with its index instead, and make the loop counter `unsigned` so it passes straight through as the seed. The content of those strings changes, but the test counts `matching` from each string's own character at index 1499, so the expected number of matches follows whatever text is generated and no hard-coded count can go stale.

No new test is needed. The existing ones should still pass unchanged, and the deterministic seeds keep them repeatable. The benchmark file probably has its own generator in `qn_bench` that is worth a look for consistency, but it lives in a different namespace and should not clash with this one.